After Play, Pause or Stop, the transport buttons keep showing the old state until the next timer tick. A seek issued right after Play therefore treats the song as not playing and leaves it still. The buttons should reflect each command immediately, so a seek that follows keeps playing.

Today the buttons are refreshed only on the tick. Play starts the timer if it is not running and calls PlayerPlay. Pause just calls PlayerPause. Stop clears StopEnabled, emits ButtonsChanged, stops the player and rewinds the device. PlayCurrentEntry loads the song and plays it. None of them recompute the buttons from the device mode. The seek code decides whether the song "was playing" from what the buttons show, so Play followed by SkipForward before a tick leaves the device stopped. I want each of these commands to end with UpdateButtons. I prefer that to having the seek query the device mode directly, because it keeps one source of truth. Stop keeps its early StopEnabled-off emit, so it now fires ButtonsChanged twice: first Stop off, then the full stopped state.

There is a consequence to accept. If the device stops on its own and no tick has run yet, the buttons still show playing, so a seek will call Play. The tests should check several things. The buttons must show playing straight after Play, before any tick. Stop must leave the stopped state and emit two ButtonsChanged events, with the device calls still Stop then Rewind. A seek right after Play must keep the device playing. SkipBack after an unnoticed device stop must end with a Play call.